Converting a host name into the name a DOS drive entry shows always produces a fresh string. Callers that build many names into one reused buffer, such as index and table writers, pay an allocation per name. They need a way to write the converted name straight onto the end of an existing string, with the same result as today's conversion.

Today `dosEntryName` sizes a new string to the host name's byte count and lets `platform::utf8ToCp437` write into it. It shrinks the string to the count that call returns, then replaces every character for which `unfitForDosName` holds with `kReplacement`. The conversion has to be usable at an offset into a caller's buffer, so I am moving the body into an appending form. It records the starting size and grows the string by the host name's length. It converts into `out.data() + start`, trims to `start` plus the returned count, and replaces characters only from `start` onward, so whatever the caller already had stays untouched. `dosEntryName` then just appends to an empty string.

The growth bound relies on the CP437 output never being longer than the UTF-8 input, which the current code assumed too. I am declaring the new form in the header beside `dosEntryName`, as the sibling name helpers already do. A test should append to a non-empty string holding a "\" and a non-ASCII character. It should check that the prefix survives and that the appended part equals `dosEntryName`. An empty host name should leave the prefix unchanged.